When a top-level window with an embedded web view is resized, the view is not laid out in the same pass as the window's new size. It is placed by hand after the client area has laid out its own children, so the browser content can lag behind the window edges. The host should lay the view out at its bounds together with the window size, so the view always fills its place as the window changes.

Today the GTK driver hands the engine the client area itself, a GtkFixed. The engine checks GTK_IS_FIXED, calls gtk_fixed_put on it, connects its own handlers, and then calls Place. Size changes are caught by a size-allocate handler on the fixed that stretches the canvas, and the view's position is set from the engine's side, outside the host's allocation. The comments say this hand placement keeps the view's size request from becoming the window's minimum size. The cost is that the engine depends on the host's widget type, and the view's geometry is not part of the host's allocation.

I am turning this around. The host owns a custom client-area container, created by NewClientArea, which tells the core of its new allocation through a callback before it places children. The engine only asks the host to place its widget at given bounds. So NativeClientArea becomes PlaceChild in the driver table, and PlaceView in the webview host struct, whose version goes from 1 to 2. PlaceInClientArea fails for a child that already belongs to another container, and a window without a native client area returns false, which Attach turns into ERROR_INVALID_WINDOW_HANDLE. Tests should check that the view's allocation matches its bounds after a resize, that ReportClientSize fires only when the size changes, and that a child that belongs to another container is refused.